The settings window test suite has a test checking that the machine has a font for Simplified Chinese. That is a property of the test host, not of the settings window. It fails on hosts without such a font and doesn't belong among the window's tests. Drop that check so the suite tests only window behaviour.

The settings window tests currently include SettingsWindowFonts.ChineseTextHasAFontThatDrawsIt. It asserts that QFontDatabase::families(QFontDatabase::SimplifiedChinese) is not empty, and its failure message points to scripts/setup as the thing that installs such a font. That asserts something about the environment rather than about the window. Its result depends on whether setup was run on the host, so it can fail where the window itself works fine. It is also the only user of QFontDatabase in this file, so the include goes too.

I'm removing the test outright rather than turning it into a skip, because a skip would still leave an environment probe among the window tests. If the font guarantee still matters, it probably belongs in the setup script's own checks; that still needs a look. The other tests are unaffected. That includes the width and scroll-policy test that sits just before it and the centring test that follows it. Nothing new needs to be pinned down.